When a receiver asks the client for a PIN, the user sees that PIN in the window. The receiver also repeats it in its own output, for example "CLIENT MUST NOW ENTER PIN = "0427"". That line reaches the log and the kept output tail unchanged, so the PIN ends up stored where it does not belong. The PIN should still show in the window, but every later logged or retained output line should have it blanked out. Longer numbers that merely contain the PIN digits must stay readable.

Right now receiver_events_from_line handles line::Pin by handing the text straight to an ev::Pin event, and nothing remembers it. A plain line::Line is appended to run.output_tail as received, wrapped in ev::Log, and passed to is_fatal_line. When a fatal error is reported, the raw l.text goes out with kFatalOutput. So a receiver that echoes its PIN writes it into all three places. The fix needs per-run state. I'll add a shown_pin field to ReceiverRun, set it in the Pin branch, and clear it alongside output_tail in start_receiver so a PIN from an earlier run doesn't leak into masking on the next.

For the masking I want a small free function, mask_pin(text, pin), declared next to is_fatal_line so it can be tested on its own. It replaces each occurrence of the PIN with the same number of asterisks. It skips any occurrence whose neighbouring character on either side is a digit, so port numbers or ids like 104270 survive. An empty PIN returns the text unchanged. After a replacement I continue searching past the match, so repeated occurrences in one line are both masked. The masked text then feeds the tail, the log event, the fatal check, and the error detail, which keeps all four consistent.

Tests should cover the real receiver phrasing, repeated occurrences, digit-embedded non-matches, and the empty PIN. A sequence test should also show that a Pin line still emits the raw PIN, and that a following ordinary line is logged masked. That test then needs to reset output_tail and shown_pin so the existing fatal-line checks after it aren't disturbed.